While editing templates, the user has to press F5 over and over to regenerate the changed pages. The user wants an "automatisch erstellen" toggle, in the file list's context menu and on Ctrl+F5. While it is on, pages rebuild themselves whenever an input that a run read is edited, until the toggle is switched off.

Today OnCreateChangedFiles sets running_ through a small scope guard, asks Session().Generate for a changed-only run and passes nullptr for the report. Nothing learns which files the run read. An automatic rebuilder needs that, because it has to know what to watch. So I move the body into RunChanged, which returns RunInputs, and leave OnCreateChangedFiles as a thin caller so F5 and the menu behave as before. RunChanged sets options.inputs, hands in a GenerateReport and moves report.inputs out. The running_ scope stays, so the watcher can ask whether a run is already going and skip firing then. I prefer this to a second path that calls Session directly, because running_ and the view handling are already set up here.

The new helper, constructed in ConnectAutoBuild, calls RunChanged inside RunCommand. Its menu entry has to follow the Create button's enabled state, and switching it on has to be refused while that button is disabled. The context menu gains one entry, so the existing test's entry counts and indices move by one. A new test should toggle with Ctrl+F5, check that it is on and wait for seite.htm to appear. It should probably also pin down that editing the template again triggers a rebuild, and that after switching off nothing more runs.